When a save is refused because the target is another user's link, each tool words the refusal its own way. The image save, the window-page writer and the channel wizard each frame it differently. The refusal should be one identical sentence everywhere, naming the link, where it leads and its owner, so that users see consistent wording.

Right now the refusal text is built in several places. TForm1::refusedLinkText wraps linkRefusal in "The image file %1 cannot be written: %2.". WriteWindowPage shows linkNotice after testing linkRefusal for emptiness. The channel wizard prefixes the path with "The channel file could not be written:". The reason part is shared, but the sentence around it differs. I want one platform function, writeRefusal(path), that returns the complete sentence, or an empty string when the write is allowed. Callers then show it unchanged, and refusedLinkText goes away. In WriteWindowPage I still evaluate it inside asFolderOwner, so the judgement is made as the writing user. linkNotice stays for the overwrite prompt.

Tests should pin the exact text rather than fragments. The button test already checks that the text contains the link, its target and the owner's name. Beside that it should compare the whole message to writeRefusal(link). It should also confirm that the important file is untouched and that only "Resize" ran. The jsk and channel tests get the same equality check.